The report window has grown into one class that does everything: building its controls, keeping the sort box and the table's header in step, copying rows, exporting CSV and PDF, printing with a progress dialog, saving the chart, and writing files. It also needs the whole session, and the main window has to tell it separately which file is loaded. The copy, export, print and picture paths should be usable and testable without the rest of the window. The window should depend only on the loaded file and follow that file itself, and its setup should be readable step by step.

Right now ReportWindow takes a Session and keeps m_fileName and m_folder, which the main window pushes in through setLoadedFile. It also carries copyRows, exportCsv, exportPdf, printReport and saveChart, along with document(), pictureData(), askSavePath, suggestedPath, writeFile, selectionText and the progress seam (m_ownProgress, m_progress, setProgress). The source file pulls in QPrinter, QPrintDialog, QClipboard, QBuffer, savefile and tabletext for these. That export code has little to do with showing a report. It only needs the rows shown, the selection, the chart's data, a title and the loaded file's name and folder.

I want to move all of that into a ReportExports object that the window owns as a child and hands out through exports(). It gets a const LoadedFile, a bundle of callbacks for what is shown, the dialogs and the window as its parent, so it never reaches back into the window's widgets. The progress seam moves with it, and setProgress(nullptr) still falls back to its own QtProgress. The picture size constant and the wrapped() helper go with the printing code too. I could keep the export methods on the window and only split the source file, but then tests would still need a full window to reach them, and the header would keep its print includes. The window keeps one piece of the printout: printedNotes(). The notes under the title (range, counts, criteria, rows and hymns shown) come from window state such as rangeText and criteriaText, so the window should produce them and pass them over.

Session becomes LoadedFile, under workspace/ together with AppSettings. The window no longer waits to be told the file name. It follows the loaded file in a private followFile(), and the exports read the name from m_loadedFile->path().baseName(). That makes setLoadedFile, m_fileName and m_folder go away. One case to keep right: the comment says the file "loaded (or tried) last", so a load that fails still has to change the printout's name and the folder exports start from, as setLoadedFile did before. The export code also offers the loaded file's folder first only when it can be written, and that check has to carry over.

The constructor's createControls gets split into steps that match the order the controls are built: createRangeControls, createTableControls, createChart, createSplitter, createActions, createButtons and connectControls, with the flow layouts handed from one step to the next. The two-way sync between the sort box and the header (sortChosen, sortShown) probably fits a shared sortboxsync widget helper, and eventFilter can probably leave the window for taborder. I still need to check what that filter handles before removing it. The settings key constants in the window also go, most likely into AppSettings, and the "report/..." keys must stay exactly as they are so saved state survives.

Other changes follow from this. The criteria type is now Tally::TallyCriteria, the main window has to build the window from a LoadedFile and stop calling setLoadedFile, and every caller of the old export slots and of setProgress, document() and pictureData() has to go through exports().

For tests, the report test should use the shared MainWindowFixture instead of its own home folder, dialogs and window, and reach exports via window->exports(). Tests should pin down several things. Copying gives the selected rows, or all shown rows when nothing is selected, under the headers. A saved name gets the suffix only when it lacks it, so "hymns v2.1" becomes "hymns v2.1.csv". A failed write leaves an existing file unchanged and reports the failure. A long printout can still be stopped through the progress seam. The printout's heading and the suggested folder follow a newly loaded file without any extra call. Tab order and the sort box's sync with the header should also behave as before.